Saving to a file the user chose can fail for reasons that are not the user's fault. When the chosen name is close to the folder's limit on name length, the save breaks, because the temporary file's name would be longer than the file system allows. On file systems without unnamed files, anything already sitting at the temporary's fixed name blocks every save of that file for good: a folder, a link, a FIFO or another user's file. Saves should succeed in both cases. Whatever belongs to the user must be left alone. Leftovers from killed saves, including those from earlier versions, should still be cleaned up.

Today, for a file chosen in the Save dialog, the temporary is always named after the whole target name, a dot and a twelve-character tag. `removeOwnTemporaries` matches that shape with a regular expression on the QString file name. It unlinks only regular files whose tag is the single `pendingTag` or the `temporaryTag` of their own identity. `writeNamed` opens exactly one name with O_CREAT | O_EXCL and gives up if that open fails.

This causes two failures. First, the dialog accepts names up to the folder's limit, so appending thirteen bytes can push the temporary past it. The open or link then fails and the save fails. Second, the sweep rightly leaves non-regular entries and other people's files alone. But that means a directory, symlink or FIFO at the one pending name stays there, and every later `writeNamed` hits EEXIST.

For length, I take only the start of the name when the full name, a dot and the tag would not fit. The limit comes from `pathconf(_PC_NAME_MAX)` and is capped at 255. I cap it because vfat and exFAT count their limit in UTF-16 units and report six bytes for each, so their reported figure is too generous. If pathconf reports nothing useful, I use 255. The limit counts bytes, so I switch the naming to native byte arrays rather than QString and a regex. The cut point steps back over at most three UTF-8 continuation bytes so that the name stays valid text. The tags still hash the whole file name, so two long names that share a start cannot take each other's temporaries. I gather the folder, the full name and the kept prefix in one small object. `write` builds it once and passes it through `writeChosen` to `writeNamed`, so the sweep and both write paths agree on names.

For blocked names, I could make the temporary random from the start. But then a killed save's leftover could never be told apart from a user's file, and it would stay forever. Instead I derive a few pending tags by also hashing the number of the try. Try zero is hashed exactly as `pendingTag` did, so leftovers from older saves are still recognised. `writeNamed` walks through these tags and moves on only on EEXIST. Any other error still fails the save at once. If every derived name is taken, it falls back to a random tag from the system generator, and only a kill at that point leaves a permanent file. I add O_NOFOLLOW so a symlink at a candidate name is never written through. The sweep accepts any of the derived tags.

On edge cases: when the name already fits, the prefix is the whole name and behaviour is as before. The prefix length is clamped at zero so that a tiny reported limit cannot go negative. A random tag needs eight bytes because `tagOf` reads eight, so I fill two 32-bit words. The header comment describing the naming also needs to mention the cut and the fallback names.

Tests should be able to force the reported name limit. Intercepting pathconf and fpathconf in the failing-syscalls shim does this, including a negative report that sets errno. Tests should pin down several things. A long name saves under a small reported limit. A cut in the middle of a multibyte character backs off to a character boundary. Two long names sharing a start keep separate temporaries. A directory, symlink or FIFO at the first pending name survives untouched while the save succeeds. A leftover at the old-style name is still removed.